When the title frame is saved, the score store closes only after the frame has been written, so its closing work adds to the time. The store should start closing as soon as nothing more is asked of it. Queued reports must still be written, and the file must end up closed with no journal left behind.

Today ScoreDatabase's destructor sets stop_, notifies, and joins in one step. run() returns once stopping with an empty queue, so the store is probably closed later on the main thread when members are destroyed, not on the thread that used it. I will split the stop request into a windDown() that sets stop_ and notifies without joining. The destructor calls it and then joins. In run(), when stopping with an empty queue, I drop the lock and call store_.close() on the worker. The close then happens on the thread that owns the store, and it can overlap whatever the caller does next. Extensions gets a pass-through, and App calls it after rendering and before savePpm.

If windDown() runs twice, it just sets stop_ again, so that is harmless. Posts made after windDown() are only written if the thread is still running, so callers should stop posting once they call it. I need to check that close() followed by ScoreStore's destructor does not close twice. The test should cover both quitting with and without an early windDown(). In each case all 20 queued reports must be counted and no "-wal" file may remain.